In the Motif dialogs, pressing Return or the keypad's Enter on a focused push button does nothing. Only Space presses it. Users expect Return to press the focused button, as it does in other toolkits, and Return in a list or check box should press the window's default button. Today Motif passes these keys to a parent manager that has no default button, so the key is lost. Return inside a single-line text field should still report only that field. It must not also press a button and close the window. Tests should cover both behaviours.

At present each push button gets only an activate callback, and Motif's push-button translations hand Return on to the manager. The lists, check boxes and scrolled text do the same, and no manager here has a default button, so the keystroke disappears. SWGFOC records the window's focus but nothing that could serve as a default. My plan has three parts. First, I override the push button's translations so that Return, KP_Enter and osfActivate call ArmAndActivate, the same path Space takes. Second, I register a toolkit action that the list, check box and text area bind to Return. Third, I add a defaultButton to the window record and set it in SWGFOC when the focused widget is a button. I pull the button-kind test that sits inside verbActsOn out into a shared isButton so that SWGFOC can use it too.

The new userPressesReturn looks up that default button. It does nothing if the button is missing, belongs to another window or is inactive, and otherwise it goes through userPresses, so OK and Quit keep their usual handling. I leave the text field alone. Its own activate already reports the field, and binding kitReturn there would report the field and then close the window.

The first test loops over Return and KP_Enter. It focuses OK, clears the widget log, and moves the pointer onto the window, because without a window manager the keyboard follows the pointer. Then it sends the key and expects no program callback and "ok" in the log. An alarm covers the case where the key presses nothing and WGFIN would otherwise wait forever. The second test focuses OK, clicks the field and presses Return, then clicks list item 3 and presses Return. It expects exactly idValue then idList to be reported. If the field's Return also pressed OK, the window would be gone before the list click and the list would never be reported.